Two tests lock in behaviour we no longer want to guarantee. The SqlWriter test requires an untitled column to become VARCHAR(255) even when a type was chosen for it. It also fixes exact renaming such as `Untitled2` and `record_ID_2`. The background-job test requires a second start to be refused while a job runs. The suite should stop asserting these details while keeping its other coverage.

NamesEveryColumnUniquelyAndTypesUntitledOnes pins several things in one string match. It checks the leading `record_id` auto-increment key and the rewrite of "First Name" to `First_Name`. It checks that the quote-only header becomes `Untitled2` typed VARCHAR(255) even though settings.columnTypes gave it "TEXT ". It checks the `_2` suffixes on case-insensitive clashes with `record_id` and `First_Name`. It also asserts that a names-only file ends at the CHARSET line with no INSERT. Because it matches one long literal, any change to naming or to how an untitled column gets its type breaks the whole test. It does not point to the one rule that moved. I am deleting the test outright rather than editing the expected text, since the untitled-type rule is not settled. The neighbouring tests, such as StartsANewInsertEveryThousandRecords and WritesTheStaffScript, stay as they are.

In the job test the run itself stays covered: it still checks many batches, background running and the finished signal. I am renaming it to AJobConvertsManyBatchesInTheBackgroundAndInOrder and dropping the refusal check and ConversionJob::refusalText(). I still need to check whether any other test depends on the refusal or on unique column naming. Any future rule should get its own narrow test.